The helpers that build ELF and PE test images in this test header set their magic bytes with comma-chained assignments on a single line. The style is hard to read and likely trips lint or compiler warnings about the comma operator. The magic bytes should be written as ordinary separate statements, and the bytes the helpers produce must stay exactly the same.

In ElfWithSection, the identification bytes b[0] through b[3] (0x7F, 'E', 'L', 'F') are assigned in one expression joined by the comma operator. PeWithVersion does the same for the 'M','Z' DOS signature and for the 'P','E' signature at offset pe. The comma operator runs its operands left to right, so the results are correct. But the pattern looks like a typo, it hides each individual write, and warnings such as -Wcomma probably flag it. I could replace these with a memcpy or a helper that writes a magic string. That would need string-literal handling, and for the ELF bytes it would mean mixing the 0x7F byte with characters. Plain one-per-line assignments are the smallest change, and they read the same way as the neighbouring b[4], b[5], b[6] lines.

This is behaviour-neutral. Every index and value stays the same, and the buffer sizes (headerSize, rsrcFile) already cover the indices being written. There is nothing else to update. The existing tests that feed these images to the parsers should pass unchanged, and that is the check.